When the pointer moves over an image pane, the main status bar gives no hint of which camera's image is under it. With several panes open, users can't easily tell which camera they are looking at. The status bar's message should show the pane's camera name while the pointer is over the pane, and clear when the pointer leaves. Without a main status bar, or with a pane that has no image, nothing should go wrong. The behaviour should be covered by a test in the image pane's test suite.

Today VZImagePane::Event handles keyboard movement codes such as ZAF_L_UP and ZAF_L_DOWN, but it does nothing particular on ZAF_EV_POINTER_ENTERED or ZAF_EV_POINTER_LEFT. The camera name is already reachable through image->CameraName(), and the application has a main status bar reached through KZMainStatusBar(). So the missing piece is a small reaction in the pane's event handler. On enter, if there is a main status bar and the pane has an image, I set the bar's message to the camera name. On leave, I clear the bar if one exists. Both cases should still fall through to KZScroller::Event, so the scroller's own handling of those events is unchanged. I prefer this to having the window or application poll which pane is under the pointer. The pane already gets the events and knows its own image.

The edge cases are a null main status bar, which is possible in tests and in headless use, and a pane with no image. Both are guarded. The leave case clears the bar even without an image. That is harmless and keeps the bar from holding a stale name. One risk is that clearing on leave could wipe a message another component had set. For now I accept that, because the pane owns the message it put up.

The test, in the image pane fixture, needs a real status bar with a message pane. I'll make a small KZStatusBar subclass that gives it a KZStatusString and a KZProgressBar with pixel regions. I add it to the host and register it with KZSetMainStatusBar. I give the camera the name "Finish 2" and build the pane. Then I send enter and expect the message pane's ShownText to be "Finish 2", send leave and expect it empty. Last, I reset the main status bar to null so later tests aren't affected.